In the single-registration editor (TWSingolaReg), Ctrl+Delete on the lines grid does not act like "Cancella riga", and the editor's tests do not cover it. In other programs, Ctrl+Delete is the usual way to remove a row from a data grid, so people will try it here. In this editor it should do exactly what the "Cancella riga" button and the plain Delete key already do. It should ask the same confirmation question and remove only the current line. On a registration already printed in the VAT register, it should refuse with the same "bollato" message. The editor's tests should prove all of this.

The editor tests already drive the lines grid through a small `press` helper. It sends a key to the focused widget, or to `e.Grid` when nothing has focus, and then processes events. It only sends a bare key with no modifiers. Because of that, none of the existing scenarios can send Ctrl+Delete. The grid itself is gaining a row-deletion path for Ctrl+Delete, and it respects a `deleteRow` callback. The editor sets that callback to `BCClick()`, the same handler as "Cancella riga". What is missing on the editor side is proof that the key goes through that path and behaves the same as the existing commands.

I don't want to write new scenarios for this. I'd rather reuse the ones that already describe Delete. I'll give `press` an optional `Qt::KeyboardModifiers` argument that defaults to none, so every existing caller keeps its current behaviour. Then I'll wrap the cases loop in `DeleteRemovesOnlyTheLineThePersonIsOn` in an outer loop over no modifier and `Qt::ControlModifier`. Each case then runs once per key. The same checks apply to both: the single "Confermi cancellazione riga corrente?" question, the window staying open, the dataset back in Browse, the shown lines, and nothing stored by the deletion. The follow-up Up-then-Delete step must use the same modifier, or the Ctrl pass would silently mix in the plain key. The SCOPED_TRACE should say which key was used, so a failure points at the right variant. The comment above the test also needs to say that Ctrl+Delete counts as "Cancella riga".

The locked-registration test, `ALineInTheVatRegisterCannotBeChangedInAnyWay`, lists every way of changing a line together with the message it must produce. Ctrl+Delete belongs in that table as well. It answers yes to the question ahead of time and sends the key straight to `f.editor->Grid`. It must end with "Non posso cancellare questa scrittura in quanto stampata sul bollato.", the same text the "Cancella riga" entry expects. That shows the key goes through `BCClick` and its guard rather than the grid's own generic "Cancellare il record?" path, which would delete the line and skip the register check.

There are edge cases to keep in mind. Ctrl+Delete can arrive while a cell editor is open. The grid handles that by writing the open cell first, and it should not ask a second question of its own. The Delete scenarios probably start from different focus states, so running them under Ctrl covers both grid focus and cell-editor focus. There is also the keypad Delete, which carries a keypad modifier. The grid ignores that bit, but I won't add a separate case for it here.

Taken together, the tests should pin down three things. Ctrl+Delete produces exactly one question, the editor's own. It removes only the current line, and stores nothing until the registration is saved. On a registration printed in the register it shows the "bollato" refusal and changes nothing.